The start-up picture misbehaves in two ways. A picture bigger than the screen is placed partly off it. After the splash closes, the shell always maximises a window titled "Velmora", which breaks once the main window's title becomes configurable. The splash should always fit on screen, and the window to maximise should be decided by the shell's start-up code.

Today `Splash::show` uses the pixbuf's own width and height and centres it with integer halves. A comment there admits that a picture larger than the screen starts left of and above it. `finish()` calls `platform::maximiseWindowByTitle(kMaximiseAfterSplashTitle)` directly. That ties the splash to one fixed title, even though the config can now set `window_title`. I want the splash to stop knowing about titles. The constructor will take a `std::function<void()> maximise`, and `finish()` will call it only when it is set. The shell start-up code then chooses: its own main window, or the running instance's. That code probably needs desktop_windows.h instead of the splash.

For the size, a small pure helper, `fitInside` in its own header, shrinks the picture's size to fit the screen. Being pure, it can be tested without GTK. When the result differs from the pixbuf, I scale with `gdk_pixbuf_scale_simple` and release the original. The existing centring then always lands on screen, so the stale comment goes. Tests should pin down `fitInside`: a picture that already fits keeps its size, an oversized one ends no wider and no taller than the screen, and the aspect ratio is probably kept.